The soak run (the unattended play-through that advances days without a key) has two stop conditions that lack tests: a league club's bank balance falling to or below a configured money threshold, and a squad becoming deficient. Neither should ever fire when no soak run is active. The balance comparison treats the threshold as unsigned, so a club in debt never trips it. We also want to confirm that a soak season never brings up the day-results menu. Without these checks a regression could stop soak runs wrongly, or let them run past real problems, unnoticed.

The existing soak test plays a whole season and checks that no page was shown at any point. It does not check the results menu, so I am adding an expectation that DayResultsCount() is zero at the end. The stop logic is a separate concern, and I test it directly through Soak_CheckStopConditions() rather than inferring it from a full run. SoakSettings.flags selects the checks (SOAK_CHECK_BALANCES, SOAK_CHECK_SQUADS, SOAK_LEAGUE_ONLY, SOAK_UNCONDITIONAL), SoakSettings.moneyThreshold holds the limit, and SoakRunActive gates all of it.

To pin the boundary I don't hard-code a balance. I scan clubs 0–249 and keep only those with a non-negative balance, a GNW_GetClubDbId other than 255, the game's own country, and a division below GNW_CountCountryDivisions(). The lowest balance among them gives me an exact edge. A threshold one below it must not stop the run, and a threshold equal to it must, which shows the comparison is "at or below". I assert the lowest value is positive so the minus-one cannot wrap.

A threshold of 0xFFFFFFFF with SoakRunActive at 0 has to return 0, and with the run active it has to return 1. Skipping negative balances in the scan matches the unsigned semantics: a debt does not count. For squads, I first confirm that CheckSquadDeficiency(human_) is 0 on the fresh save, then expect no stop from the squad check. SOAK_UNCONDITIONAL likewise gives no stop. The checks must not clear SoakRunActive, so it stays 1. The test needs std::min and INT32_MAX, hence <algorithm>, though INT32_MAX comes from <cstdint>, not the new <climits>.